Today the receiver runs par2 on any completed set in a directory as long as one of the files this pass wrote is among the set's files, the par2 files counted. That means par2 can rewrite files this pass did not write: the user's own files, another posting's, or an earlier pass's. A repair that fails or is killed partway can also leave the damaged file renamed or replaced. par2 should only work on what this pass just wrote. Sets it skips for that reason should be reported. A failed or interrupted repair must leave the original file exactly as it was.

Right now CompletedPar2Sets takes a directory and the names written there. It returns every set that mentions one of those names and whose files are all present. So a set whose index we did not write, or whose data files belong to someone else, still gets through. I want a stricter rule. The index must be one of the written names, and every file it describes must be present and also written. I also want to track which of the set's par2 volumes were written, index included, so the repair step knows what to take with it. If a set names an existing file we did not write, or a name that is not a plain file name in the directory, the caller should be told why. An optional out-parameter of refusals does that: the index, the offending name, and whether it was foreign or a bad name. The receive engine can then report each one. Sets that simply are not complete yet stay silent, as they do today.

VerifyAndRepair currently lets par2 repair in place. par2 renames the damaged file to a ".1" copy and writes a new one. If it exits with an error or hangs past the timeout, the directory is left half-changed. Instead I will run the repair in a separate directory next to the set, with the files linked in or copied where linking fails. A repaired file replaces the damaged one only after par2 has repaired and verified it. The backup copies go away with that directory.

Tests need to cover a few cases. A successful repair leaves the directory listing unchanged, with no ".1" copy and no work directory. A fake par2 that renames and begins a new file, then exits 1 or sleeps past the timeout, must produce kFailed and leave the damaged bytes and the listing untouched. Existing tests should pass the full directory listing as "written", now that foreign files are refused.